When ctest runs test programs in parallel, some of them start simulated devices on the same loopback addresses. This CLI test and the files simulation test both use 127.0.32.x, so a parallel run can fail or flake. Each test program needs loopback addresses that no other program uses, so parallel runs stay reliable.

This CLI test sets two device addresses, A and B, in 127.0.32.x. It uses 127.0.32.9 as the address of a device that never answers, and 127.0.32.20 as the load host for the file verbs. The files simulation test also starts its load hosts in 127.0.32.x, including .20. A clash on .20 is direct. Even without a shared address, keeping both programs in one /24 breaks the rule that each program owns its own range. Other programs use 127.0.31.x, .33.x and .34.x, and I'd rather renumber them all into a fresh block than find free gaps one by one.

For this file I move everything to 127.0.62.x, keeping the last octets so the tests read the same. The non-answering .9 has to stay inside 62 as well. At the same time the other programs move to their own ranges: 60, 61, 63 and 64. The simulator helper's header comment gets the rule too: grep for "127.0.N." before choosing a range. I should grep for any remaining 127.0.32 use. The tests themselves pin the behaviour once they pass under a parallel ctest run.